The entry-point source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement if bodies share a line with their condition. The file should match the project's prevailing layout so that routine formatter runs leave it unchanged and reviewers see only real edits. Behaviour must stay exactly the same.

The code behaves correctly today. runShellSwitch builds a QCoreApplication, parses the arguments after the program name, and dispatches to install or uninstall the shell registration. It prints the error to stderr on failure and returns 0 or 1. isShellSwitch compares an argument against the three shell switches. main scans argv, stops at "--", and hands off to runShellSwitch as soon as a shell switch appears, before any QApplication exists. The problem is only layout. Function opening braces sit on the signature line, and guards like the stderr print, the "--" break and the early return are packed onto one line with their conditions. That differs from the style the formatter expects, and the same reformat probably applies to other files, such as the about-dialog text.

I'll move each function's opening brace to its own line and put every single-statement if body on the next line, indented, without adding braces. Control flow must not change: the early break on "--" still precedes the switch check, and the early return still happens before QApplication is constructed. There is no new behaviour to test. The checks that matter are that the build and existing tests pass and that a formatter run over the file produces no further changes.